Loading a big list file (many thousand maps) into a sorted list box does all the reading and sorting on the thread that owns the list. Reading and sorting the entries ahead of time, on any thread, without touching a list, should give exactly the order the list itself would produce.

Today appendSlashListFile reads the file's first line, splits it into ListItem entries, and hands them straight to ListBox::addEntries. addEntries calls touch(), clears each entry's selected flag and onDisk, and then either appends the entries or sorts them into place. Every step runs against a live list, so the costly sort of a large catalogue cannot move elsewhere. I split reading from adding: readListEntries returns the entries, or nullopt when the file cannot be read, and appendSlashListFile keeps its behaviour on top of it. On the ListBox side I add a static inSortedOrder that takes entries by value and touches no list state.

The order has to match what addEntries gives in an empty sorted list. So I pull the loop that clears selected and onDisk into a shared keepTextsOnly helper, and both addEntries and inSortedOrder use it. Then both paths feed sortedItems the same texts-only entries, and stale selection or on-disk data cannot leak in or affect the result. A test should check that inSortedOrder matches a sorted list filled by addEntries, including tied entries keeping their order and input that arrives already sorted. It should also check that the output comes back unselected with onDisk empty.